When a presentation or a kurae choice happens while the countdown of the previous one has a single page turn left, that countdown runs out on the turn the new event makes and wipes the new answer. The right item then reads as if nothing was presented. A new answer should hold on the page its event turns and for its own full count of pages.

In OnTrialEvent, a presentation records thrustDone and thrustResult, then calls NextPage and StartEventLock, and only afterwards sets condTimer[1] to 2. The kurae branch works the same way, setting condTimer[2] to kuraeCount plus one after the page turns. While NextPage runs, the old countdown is still live. If it stands at one, the page turn presumably ticks it to zero and clears the condition state, including the answer just written. The fix is to zero the relevant timer before NextPage so no earlier countdown can expire on that turn. I could instead set the new value before turning, but that would count the event's own page against it and change how long the answer holds. Zeroing keeps the existing length unchanged.

A test should run both cases. It gives a wrong answer, turns pages until the first countdown sits at one, then gives the right answer. It then checks that the condition is true on the turned page, stays true for the expected number of turns after it, and is false once those are over.